Importing job files is too trusting today. A file that is still being copied can load half a record. A file that was already loaded, even under another name, loads again. Files with lone CR line ends or a UTF-8 byte order mark are misread. Text beyond a record's last field is silently dropped. Imports should load only whole files and only once, and refuse everything else with a message naming the line. The caller should also learn how much loaded, how many earlier pieces the new ones supersede, and how far a long load has got. It should be able to stop that load.

Right now `JobFileLines::next` is a thin wrapper over `std::getline`. It splits on LF, erases every CR anywhere in the line, and cuts at Ctrl-Z. A file from an older system that ends lines with a bare CR therefore comes through as one long line with the CRs deleted. A leading UTF-8 mark sticks to the first record's columns. `importJobFile` only returns notices, so it has no way to say how many rows loaded. It cannot report progress or be cancelled, and it cannot tell a finished file from a copy still in flight.

I'll read bytes myself through the stream buffer. LF, CR LF and a lone CR each end a line, and Ctrl-Z ends the file. On the first call I peek three bytes for the BOM and seek back to zero if they aren't one. When the buffer runs dry with characters still pending, the last line had no terminator. I record that as `endedOpen()`, so the importer can refuse a truncated copy by the line number. An empty final line after a terminator must not count as open. I'm not just tweaking `getline`, because it cannot see a lone CR.

Truncation also needs a second guard. A copy can grow while we read, so the importer should snapshot the file's state before and after and refuse it if that state changes. Repeat loads are caught by a content hash, probably via QCryptographicHash, remembered in the database. The refusal then says when the file was loaded, whatever name it had. Records get a check for non-blank text beyond their last column. That covers batch, piece and hole records, and it catches two records run together when a line end is lost.

The signature changes. It returns a `JobImportReport` with lines, pieces, holes, superseded and notices. The limits move into `JobImportOptions`, together with an optional progress callback. That callback is called every few thousand lines, and returning false rolls the transaction back and leaves the name. Both callers change to match: the console's `importJob` and the makedb tool both pass `{limits, {}}` and take `.notices` from the report. Superseded counts pieces from earlier loads that share a barcode with this file's, and I'll count it inside the transaction.

Tests should pin down a number of cases. LF, CR LF and bare-CR files should yield the same lines. A BOM should vanish from the first line only. Ctrl-Z mid-line should end the file without flagging it open. A missing final newline should set `endedOpen` and refuse the import naming that line, and so should trailing text past column 21 or 33 or 55+L. A second import of identical content under a new name should be refused. A cancelling callback should leave no rows and the original file name. The report counts should match a known file.